The command tests for symbol and layer handling have no sample project where each sprite has exactly one layer. We need one so that tests can cover removing, copying or restoring a sprite's last layer. It should include awkward layer and symbol names, and a non-ASCII text.

The fixture header already builds small projects such as OverProject from the Text, Sprite and Show helpers, but none has sprites whose only layer holds a text. I'll add one more builder in the same style rather than reuse an existing project. Reusing one would mean deleting layers inside each test, which hides what the starting state is. The new project makes two texts, "score[0]" and "古い文字", and two sprites. btnOver shows score[0] on a layer named "{scoreTxt}", and box shows 古い文字 on an unnamed layer. Both sprites go on the main timeline as "over" and "box".

The brackets, braces, empty layer name and Japanese text are there on purpose. Saving, reading back and path messages probably have to carry them unchanged. Tests look symbols up by name, and I'll write the creation order 1 to 4 in the comment. Tests using this project should pin down that an emptied sprite and its texts survive undo, redo and a save round trip, and which layer name comes back.